When a client sends a long batch of store requests, the agent keeps each stored file and its folder open until the batch is committed. If the process runs low on file descriptors partway through, a later store fails with "Too many open files" and that write is lost. Instead, when descriptors run short, the agent should commit the batch accumulated so far, release what it holds, and carry on. Every store should then be acknowledged and written correctly, with no such error in the log.

From the test's own comment, the batching write path keeps two descriptors per kept store, the file and its folder, until the batch is confirmed. A run of hundreds of stores therefore grows the descriptor count without bound, and once RLIMIT_NOFILE is reached the next open fails with EMFILE. That store ends up lost instead of simply forcing an early commit. The write path probably needs to notice that it is near the limit, or catch EMFILE, then flush and close the pending batch and retry the open. Failing the request is not acceptable, and neither is quietly dropping durability for the held files. Reacting before the limit is hit, or at least retrying once after a forced commit, keeps every reply OK. I still need to check where the kept descriptors are stored and how the early commit fits with replies already queued.

The test lowers the live agent's limit to 64 with prlimit on agente.pid() and then sends 200 store requests in a single send. It expects two OKs per store, 200 × 8 bytes in total, and the client must be back in step afterwards (emPasso). Each file has to hold its content, cycling through conteudo(i % 50), and when the agent's logs can be captured the log must not contain "Too many open files". This pins down both correctness and that the failure path is never taken.